`zephlin-cli params PORT restore FILE` writes whatever the file holds to whichever device is connected. A backup from one unit can silently overwrite another unit's calibration. Today the tool also accepts values the Configure window would never write: the read-only serial_number, or float32 values beyond float32's range. It accepts files that give a parameter twice and files of any size. Restore should refuse a file saved from a different model or serial number unless the user passes `--force`. It should check the whole file before writing anything. The help and usage text should describe these rules exactly.

The params subcommand parses its options through `paramsOptions` and `takeParamsOption`, which know `--json`, `--no-save`, `--only GROUP` and `-v`. Which action may use which option is held in the `PARAMS_ACTIONS` table. Each row has a flag per option except `-v`, and `takeParamsArguments` walks a `misplaced` list to reject an option given to an action that does not take it. So `--only` is already confined to restore by a single `true` in the restore row. I want the same treatment for the new override.

The need comes from restore itself. It writes the raw values of a file back with no check that the file belongs to the connected unit. A dump records the device's model and serial number, so the information to compare is already in every file the tool or the calibration wizard writes. I make a mismatch a refusal, with exit 2 and nothing written, and let `--force` override it for the rare deliberate copy between units.

I could read a `--force` argument ad hoc inside the restore code. Adding it as a column of `ParamsAction` and a line in `misplaced` is better. It keeps one place that says which action accepts what, and `get --force` or `set --force` then fails as a usage error, the same way `--only` does on the wrong action. That means a `force` member in `CliOptions`, a `QCommandLineOption` with no value, a branch in `takeParamsOption`, and a fourth boolean in each row, true only for restore.

Much of what this file changes is the text, which has to match behaviour that lives elsewhere. `checkAssignment` is moving onto shared write rules from the Configure window: read-only parameters (serial_number) are refused, float32 values must be finite and within float32's range, and list or range limits stay as they were. The help must say so for set and say that restore checks every value the same way. Restore refuses the whole file with each problem listed, skips read-only parameters and lists them, and refuses files over 16 MB or that give a name twice. Dump now checks FILE before reading the device, which the help should mention. The exit-status paragraph has to list read-only parameters and refused files under 2 and "cannot be opened" under 1. The monitor section gains a sentence about the notice on standard error when no frame arrives within 3 seconds; I should confirm that notice is actually implemented before documenting it.

The usage line for set still advertises `[--no-save]`, while the help explains it is refused because every write is saved on the wire. I drop it from the usage and fold the explanation into "the device stores each value as it takes it". The option stays parsed and in the set row, so how it is refused is unchanged; that path still needs a look to be sure the message stands on its own. The examples grow to show a get with a table name in quotes, a set of two related rates, and a calibration-only restore.

The tests should pin down several things. The new refusal cases in `RefusalsSendNothing` should show each with its exact message and an empty wire: serial_number by internal and table name, `mag_bias_2=1e39`, a duplicated key, and /dev/zero as an oversized file. Restoring a dump from a different serial number should give exit 2 without `--force` and succeed with it. `--force` on get, set or dump should be a usage error naming `--force`. A help-text check is also worth keeping, so the usage line and option table cannot drift from the parser again.